The `[http] listen` key and `--http` accept HOST[:PORT] under different rules from `[videohub] listen` and `--videohub`. For example, a bare IPv6 address without brackets works for the Videohub listener but not the HTTP one. Addresses are also echoed back in whatever form the user typed. Both listeners should accept one address syntax and differ only in their default ports. HTTP should print its address in the same normalised form the Videohub listener already uses, both in the settings summary and in error and log messages. One set of rules is easier to document and to reason about.

Today the HTTP settings carry their own `HttpListen` struct and `parseHttpListen`. That parser is a regular expression that accepts a bracketed IPv6 address or any host without colons, whitespace or brackets. It also accepts an optional port checked with `wholeNumberIn(…, 1, 65535)`. It allows `*`, `localhost`, or anything `QHostAddress` can parse, and keeps the host exactly as typed. `isLoopbackOnly` handles localhost by name and asks `QHostAddress::isLoopback` about everything else. `listenText` puts brackets around any host containing a colon. The HTTP surface then repeats the same steps for itself: `addressOf` maps `*` and `localhost`, and it brackets the host again for the log line. Meanwhile the Videohub code has `ListenAddress` and `parseListenAddress`. That parser canonicalises through `inet_pton`/`inet_ntop`, turns localhost into 127.0.0.1, takes a bare IPv6 address as having no port, and hard-wires `kDefaultVideohubPort`. Two parsers for one syntax is the root of the mismatch.

Rather than teach the HTTP regex the bare-IPv6 case, I'll move `ListenAddress` and its parser into a shared header that both settings headers include. The parser will take the default port as an argument, and callers pass `kDefaultHttpPort` or `kDefaultVideohubPort`. `HttpSettings::listen` becomes a `ListenAddress` defaulting to 127.0.0.1 on `kDefaultHttpPort`. `VideohubSettings` then spells out its own port, because the struct no longer defaults to 9990. `isLoopbackOnly`, `listenText` and `parseHttpListen` all go. The password check uses `listen.isLoopback()`, and the summary and refusal text use `listen.text()`. In the HTTP surface, `addressOf` gives way to a conversion method on the shared type. The log line brackets on `isIpv6` rather than looking for a colon, and the bind error becomes "cannot serve HTTP on %1: %2" with the canonical text. The daemon's `--http` and `--videohub` options switch to the shared parser too.

The edge cases concern canonical forms. The shared `isLoopback` compares IPv6 hosts against the string "::1" and checks IPv4 hosts for a leading "127.", so it depends on the parser always storing the form `inet_ntop` writes. The HTTP listen error still advertises `*`, so I need to confirm the shared parser and the new address conversion accept `*` and bind it to every address. If they don't, the message has to change to match. HTTP and Videohub defaults must not leak into each other now that the port is a parameter.

Tests should cover the following. Parse the same inputs for both listeners and expect identical hosts, with only the default port differing. A bare "::1" for HTTP should yield port 8080 and bracketed text. "localhost" and a long-form IPv6 loopback should both count as loopback and need no password_file. A public address without a password should be refused with the canonical text. `describeHttpSettings` should print the normalised address. Ports 0 and 65536 should still be rejected.